The firmware and group ranges are typed by hand into the help texts, the usage summary and the usage-error messages: "1.0 to 1.8", "(1.8)", "0 to 20", "0-20". When a new firmware version is supported, or the group count changes, these texts fall out of step with what the tool actually accepts. Every text about these ranges should come from the library's own range definitions, so that help and error messages always match the checks.

Right now FirmwareOption rejects versions below a literal Version{1, 0} and above kDefaultFirmware. Its error text says "(1.0 to 1.8)". GroupsOption's error says "FIRST-LAST within 0 to 20". The command help strings hold the same numbers, and PrintUsage says "The firmware is 1.8". kDefaultFirmware is already set to krv::kLatestFirmware, so the upper bound can change while the message does not. The fix is to build these texts from krv's range helpers: FirmwareRangeText, built from kFirstFirmware and kLatestFirmware, and GroupRangeText. The bounds check should also compare against kFirstFirmware and kLatestFirmware directly, not against the default, so the accepted range does not move if the default ever stops being the latest.

Command::details is a const char* and is filled from string literals, so it cannot hold concatenated text. I'll make it a std::string. In PrintCommandHelp, the test `*c.details` becomes `!c.details.empty()`, and c.details gets printed with c_str(). A shared FirmwareHelpText builds "range; default" for the help lines. The edit commands' KRV_PLACE_HELP macro becomes a function, because the macro is spliced onto the following string literals by adjacent-literal concatenation, which a runtime string cannot take part in. PrintUsage switches from fputs to fprintf and fills in the default's Text(). The header comments should stop naming fixed numbers.

Registrations now build std::strings during static initialization. If they call functions that rely on other static data, ordering matters, and that needs a look. Tests should pin down three things: the --firmware error text and the --groups error text, both byte-for-byte against the current wording; the rejection of 0.9 and of a version just past the latest; and that `check --help` still prints the same option lines.